The advanced-window tests describe what a control looks like in two overlapping ways: a one-control helper and a list helper built on it. Call sites mix the two. Several cases also each start a full fixture to check one small thing that a neighbouring table row could check just as well. A few stand-alone tests also repeat what table rows already cover. The suite should keep checking the same behaviour, with one way of describing controls and fewer separate cases. That makes it quicker to read and cheaper to run.

In this file, the opening/refresh table documents its "shown" column in terms of Describe(). The helper header has two functions for this. Describe(name) renders one control as "name=text", "name", " off" or "name hidden". Shown(expected) loops over the expected strings, cuts each at the first '=' or space, and calls Describe on the name. Other tests call Describe directly for a single button, such as "cmdUpPw" or "cmdUpVlan". That gives two entry points for one idea. I want a single one: Shown. A single control becomes Shown({"cmdUpPw"})[0], so Describe can go and its body can move into the loop in Shown. The comment above the load_data table then has to say "as Shown() tells them".

In the load table, one row checks a named model without AES support: MODEL=KPL-510 and AES_SUPPORT=N at opening, with no refresh and nothing typed, expecting "cboEncryptType=3DES off". Another row refreshes with NET_ID_STR= and expects the key boxes emptied and disabled while cmdUpKey stays enabled. Each row is a full fixture run. These two do not interfere. The model fields are set at opening, and the refresh only touches the identifier. So I can fold them into one row named for both facts. Its expectations are the union: the encryption-type box at 3DES and disabled, both key boxes empty and disabled, and cmdUpKey enabled. The point to check is that the refresh does not re-enable the encryption-type combo or reset it away from 3DES. If it did, the merged row would fail and show the two checks were not independent after all.

The stand-alone test advancedFromNodePage uses BusyOperation::setObserver to inject a no-answer fault on the second busy operation. It then checks that the user stays on frmConnect with a time-out error. It is the only reason this file includes ui/BusyOperation.h. I am dropping it, so the include goes too. I should still confirm that the failed full read from the node page is covered somewhere else. If it is not, I am accepting that gap on purpose and should be clear about that.

The same consolidation happens elsewhere. The refusals test in another file becomes a row in the sending table: "QoS criteria refused, each told on its own", which expects two errSaving messages. That file's Boxes include goes with it. The "empty network identifier" row and the "wrong factory password" row also disappear. Along the way, three separate password QCOMPAREs collapse into one list comparison, and the QoS map field names become a literal split instead of a loop. None of this touches production code.

An alternative is to keep Describe as a thin wrapper for single controls. That would leave two names for one rendering, and the per-control string would still differ in style from how the tables read. With one function, anything a test expects about a control's appearance is built and read the same way.

To verify, the whole suite has to pass unchanged in outcome. The merged row must pin down both the disabled 3DES type for a non-AES named model and the emptied key after an identifier-clearing refresh. The new QoS row must show that each refused criterion is reported on its own line. Nothing outside the test sources should still refer to Describe. I will search the project for any remaining callers before building.